The X11 window test that checks full screen is refused without a window manager is unreliable. It starts its own Xvfb on a display number taken from the process id. That number can already be in use, and the server is given only a few seconds to appear. When that test, or the disk-audio and demo-bank tests, cannot set up what they need, they quietly skip and report success. A broken environment then looks like a green run. I want these tests to start reliably and to fail loudly when their setup is missing. The one exception is the sanitizer build, where the X test should not run at all.

Right now StartX picks a display as 60 plus getpid() modulo 200 and spawns /usr/bin/Xvfb on it. It then polls for /tmp/.X11-unix/X<n> at most 500 times, every 10 ms, and sets DISPLAY to that name. Nothing guarantees the number is free. If another server or a stale socket already holds it, Xvfb dies and the socket check fails. Worse, a stale socket could make the check pass and point DISPLAY at the wrong server. The test then skips with "no Xvfb here", which hides the problem.

I'll let the server choose the number itself with -displayfd. I create a pipe, pass the write end's descriptor number on the command line, and close my copy of the write end right after posix_spawn. That close matters. Once Xvfb exits without writing its line, the read loop sees EOF and doesn't block forever. If the spawn fails I close the read end too. I read one character at a time until a newline or EOF. An empty result means the server never came up, so I return false. I still wait for the socket before setting DISPLAY, because the number should arrive only once clients can connect but I'd rather not rely on that. I raise that wait to 3000 tries at the same 10 ms interval for slow CI machines. Choosing a random display number instead would only make a collision less likely, not impossible, so I prefer letting the server decide.

Skips should become failures. In this test, StartX returning false becomes ASSERT_TRUE with a hint to run scripts/setup. The matching skips in the SdlDiskAudio tests, around OpenCapture, and in DemoBank, around the zarn.snd file, change the same way. The sanitizer case is different. X's own leaks would make an ASan run fail no matter what, so a GTEST_SKIP inside the body isn't the right tool. I'll wrap the whole test in #if !defined(__SANITIZE_ADDRESS__), so it isn't compiled there and doesn't show up as skipped.

The tests themselves should still check that without a window manager full screen is refused and the form stays windowed at 320 by 200. What needs care is that Xvfb is still cleaned up on every path, including after a failed assertion. The existing teardown that uses xvfb_ should be looked at with that in mind. I also need to confirm that the CI images really install Xvfb, since a missing Xvfb now fails this test instead of skipping it.